Several engine behaviours are wrong or can silently regress, and the tests do not pin them down. Reads at, across or past the vDisk's end must never be stored in the cache or answered from it, even when an older daemon left such bytes there. Client state changes (linking to a vdisk key, associating a vDisk, resetting the vDisk context) must still be logged after the log-flood limit cuts a peer's lines, because operators search for them. MIO reads whose replies were lost must expire so prepopulation does not see them as still in flight. The heartbeat-reply gap must survive wall-clock steps.

The engine test fixture already drives traffic both ways. It forwards requests with `to_server`, which returns 1 when a request goes on to the server. It forwards replies with `to_client`, and it reads back stored data with `cached`. On the wire the vDisk's data starts one sector in, so the end of the disk is `SECTORS * 512 + 512`, and a cache offset is the wire offset minus 512. Four behaviours lack coverage, and I want each one covered so it stays fixed.

The first is the vDisk's end. A server answers reads past the end with filler, and the test models that by growing `image` by 8192 bytes of 0xAB. Those bytes must not land in the cache. I check three offsets for both extended reads and MIO reads: exactly at the end, a 1024-byte read starting 512 bytes before it, and one 4096 bytes beyond it. Each must be forwarded to the server and its reply forwarded to the client. After each, `cached(offset - 512, 1024)` must be empty, and the last in-disk sector must be empty too, because the read that straddles the end must not store its in-range half either. I also send a hand-built reply for an offset 100 GiB out. It is copied from the request header with the reply code swapped in, and nothing may be stored for it. Then I plant 1024 bytes at the disk's end with `cache_put_data`, as an older daemon might have left them. Reads at the end must still go to the server, and `rec.sent` must stay empty, meaning nothing is answered from the cache.

The second is logging. `APeerRepeatingAFaultCannotFloodTheLog` already shows the limiter cuts repeated size-mismatch lines. After another thousand bad login replies I log in again. The test must then find the message-level lines "linked with vdisk_key" and "Associating vdisk 7". A request carrying `HANDLE + 1` must still produce "Resetting vdisk context." These lines should bypass the limit rather than raise it. Raising it would only move the point where they vanish.

The third is MIO fragments whose replies never come. If they linger, prepopulation counts them as reads in flight and probably holds back. I issue four MIO requests, force every fragment's `deadline` into the past, and call `client_mio_fragments_expire` with the current monotonic time. The count must then drop to zero. I hold `cc->mio_mutex` around this because I walk `cc->mio_fragments` directly. Whether the expiry function expects its caller to hold that lock still needs a look when I wire it up. Setting deadlines by hand avoids any sleeping and keeps the test deterministic.

The fourth is the heartbeat gap. `last_heartbeat_reply` must be measured on the monotonic clock so that a wall-clock step can neither drop nor pass heartbeat replies wrongly. After a forwarded reply, its value must sit within 1000 of `g_get_monotonic_time() / 1000.0`. The existing test already subtracts 1000 from it, so it is in milliseconds. A wall-clock timestamp would be far off, so the check is tight enough.

Elsewhere in the project the vDisk table is keyed per site and the cache manager treats prepopulated vDisks differently. Those need their own tests, but here I only pin the engine's behaviour. Across all of these the edge cases I care most about are reads exactly at the end and reads straddling it. Off-by-one bounds there are the likeliest regression.